The sources are not formatted consistently. Some declarations are wrapped at a narrow width, some lines run long, and include and using-declaration order differs from file to file. The code should all follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this test fixture header, addLab and addParam are split over two lines, apparently because of a narrower column limit. addLever, addSted and addPlant already sit on one line each. The matching definitions in the fixture's source file wrap the same way, and so do the other files. Widening the limit and reformatting means these wrapped declarations should join onto single lines. Nothing changes in behaviour: the signatures and the defaults "Sted" and "Tattdato" stay exactly as they are.

I could hand-edit only the files I happen to touch. I'd rather run the formatter over the whole tree so that everything agrees at once. That also sorts out the include order and the using-declaration order in the other sources. Lines that now run past the new limit, such as the long string declaration in the form demo, get wrapped instead. No new test is needed. The check is that everything still builds and the existing tests still pass.